The test plug-in's editor can't ask the host to resize or hide its window, so the host's handling of those gui requests goes untested. The plug-in should be able to trigger both requests from a user action, so tests can check that the host answers them on its main loop and doesn't count them as parameter gestures.

Right now the plug-in's X11 event handling sets needsPaint on Expose. Every ButtonPress, whatever the button, is logged as a click at its coordinates and reported as a gesture on "Level". Nothing ever calls back into the host's gui extension, so request_resize and request_hide are never exercised. The plan is to tie them to the other mouse buttons. A right-click (Button3) calls hostGui->request_resize with the current width plus 60 and height plus 30. A middle click (Button2) calls request_hide. Both checks come before the generic ButtonPress branch, so these buttons don't produce a click note or a gesture. They are also guarded on hostGui being non-null, because a host without the gui extension should fall back to the old click behaviour rather than crash. I also need to update the header comment.

The test should click button 3 and wait for the window to reach 300 by 150, which probably means the default is 240 by 120. It should check that exactly one resize and one hide request were counted, that "gui.hide" shows up in the log, that there were no wrong-thread calls, and that no output events were sent. The test helper's click probably needs to accept a button argument.